The updater engine shows its own modal message boxes, so headless and automated runs have no way to take over the user-facing prompts. Each engine owner should decide how the engine asks and tells the user. The download benchmark must keep building and running once the engine requires this.

Today the download benchmark builds a VornUpdaterEngine from Startup::installationOf plus an empty QStringList and then calls checkUpdates and getUpdates. The engine's constructor is about to require a prompter object that does the asking and telling for it. The main application, the other benchmarks and the tests all pass one, so this call site no longer compiles as it stands. The prompter is held by reference, so it has to outlive the engine. I declare a MessageBoxPrompter local right before the engine and pass it as the second argument, ahead of the empty string list.

A silent prompter for the benchmark might suit it better. But the install benchmark also uses MessageBoxPrompter and watches for boxes, so I keep the same prompter here for consistency. The benchmark never connects quitRequested. That is probably fine, since it only checks and downloads. A test here mainly confirms that the benchmark still builds and still reports one offered update.